When the speed table editor opens, it ignores values that still wait in the main window for the step CVs 70 to 97. It also ignores a value typed for CV5 or CV2 that the decoder keeps in the same image byte as a step. The table starts from the decoder's values, so taking it over writes those values over what the user typed. A step with such a waiting value should start from that value, marked as changed.

The file already answers which CVs hold an unwritten value: `unwrittenCvs` and `valueToBuildOn` look at the pending column against the current one. Nothing gives the editor a per-step answer. I want a function that takes a step from 1 to 28, maps it to CV 98 − step, and returns the whole number waiting for that CV. If nothing waits there, it should look for a value waiting for another CV that the current decoder stores in the same image byte. That needs the decoder map from `decoderMapFor` and `positionIn` in the map header, chosen by `decoder_typ` and `firmware_nr` so it matches the read. If `positionIn` returns position 0, the CV is in no byte and nothing is shared. A pending value that is no whole number counts as nothing.

The editor only uses this answer when it is not showing a read-back table. The read in `basis_fahrstufen` must stop overwriting pending values the user entered. A test should open the editor with step 18 pending, then with CV5 pending under a map that shares its byte, and check that each square starts from that value and counts as changed.